The main window's source file has grown too long to work in comfortably. Alongside the window's own job handling, it holds the code that opens every secondary window: the font preview, the about box, the image viewer and the draw-letters dialog, plus the font-table gathering they share. I want that dialog-opening code kept apart from the core of the form, so each part is easier to read and change on its own. What the user sees must not change at all: the same dialogs, the same error messages, the same order of font tables, the same handling of logs written by the draw-letters dialog.

Today the main form's source file does two jobs. It runs the batch: adding files, the process button, closing after a run, and EntryAt, which turns a list row into a job entry. It also opens the secondary windows through FontTables, PreviewFont, About, ViewImages and DrawLetters. Each of those that open a dialog builds it, sets WA_DeleteOnClose where the dialog is owned by nobody else, wires any signals back to the form, shows it and returns the pointer. ViewImages is the exception: it keeps a single viewer_ alive, places it beside the window on first use, and either shows the current row or selects row 0 so the selection signal shows it. Only this group needs the four dialog headers, so the file pulls in includes that the rest of it never uses.

I plan to move these five methods as they are into a separate source file of the form, taking the dialog includes with them. The class declaration stays put. They remain members of TMainForm, so they keep access to LogList, resultPaths_, viewer_, dialogs_ and PackWithZlib without anything new in the header. EntryAt stays in this file because the batch code uses it too. ViewImages calls it from the other file, and that works because it is an ordinary member function.

The one thing that cannot move as is is the Guarded template. DrawLetters uses it to wrap AddFiles when the dialog reports a written log, and the batch code in this file probably uses it too. A member template defined in one source file is only instantiated there, and each call passes a lambda of a distinct type, so explicit instantiation in one place is not possible. The clean fix is to define Guarded in the header after the class, inside namespace eit. Then I have to check that the header sees WithFullStop and a complete type for whatever dialogs_ points to, since the body calls dialogs_->Error. If not, the header needs the matching include. Duplicating Guarded in each file, or making it a free function, would only scatter the same try and catch.

The behaviour must survive the move exactly. FontTables puts selected items first, then the result paths, then every list row, keeps only ".tdt" by lowercased extension, and drops duplicates. DrawLetters moves the requested table to the front after erasing it from wherever it was, so it is not listed twice. Its font folders are the "fonts" folder beside the executable, then SystemFontFolders. The two error texts differ on purpose: "insert one" for preview and "add one" for drawing. The new file needs what these rely on: algorithm for std::find, QCoreApplication, JoinPath and SystemFontFolders, and ExtractFileExtLower. I then have to see whether this file still uses the platform headers once they are gone, rather than dropping includes blindly.

Outside this file, the new source has to be added to the build's list of sources, or the link fails on the missing members. The CLI is being split the same way at the same time: extract and insert are moving into their own unit. That is separate work, and I will not mix its concerns into this one.

Since nothing should change, the existing tests that open these dialogs through the returned pointers are the check. They must still build and pass unchanged. If any are missing, I want tests that pin down the order and deduplication of FontTables, the requested table coming first in DrawLetters, the nullptr return with the error when no ".tdt" is present, and ViewImages reusing the same viewer on a second call.